When a pump Start is pressed while the link is still busy, the command waits to go out, but Write, Read RTC and the other workflow buttons still look usable even though pressing them does nothing. The pump buttons also go wrong across reconnects. After disconnecting, plugging in an instrument without pumps and then going back to one with pumps, the pump buttons can be left disabled. While a pump command waits, every workflow button should look unusable. Every new connection should offer each pump's Start as usable and its Stop as not.

Today `pumpButtonClicked` disables only the button that was pressed, then records the pending command in `sessionState` and `queuedPumpState`. When `sendPumpCommand` later queues the request, it enables the opposite button. Nothing else in the window changes in between. The existing `waitingPumpCommand` test confirms that Write and Read RTC pressed in that window start nothing and raise no dialog. So the behaviour is correct, but the buttons still look usable. A user sees enabled buttons that silently ignore clicks, which is worse than seeing them greyed out.

The second problem is in `resetLink`. It clears `buttonsLocked` and, per its comment, relies on the pages' clearing to set the pump buttons afresh. That clearing probably only touches the pumps the current instrument has. Pumps the instrument lacks keep whatever state a lock left them in. Once pump commands start locking the workflow buttons, this gets easier to hit. A connection to a pump-less instrument, followed by a return to one with pumps, can leave Start buttons disabled.

For the lock, I reuse the window's existing lock instead of disabling buttons one by one. `pumpButtonClicked` calls `lockButtons()` right after disabling the pressed button. `sendPumpCommand` calls `unlockButtons()` once `startSet` has queued the request, and only then enables the opposite pump button. That order keeps the unlock from overriding the new pump-button state. A link reset while the command waits drops it, and `resetLink` already clears `buttonsLocked`, so a reset cannot leave the window stuck locked. For the pump buttons, `resetLink` is the right place because every workflow ends there. It walks all pumps in `kAllPumps` through `pumpWidgets` and sets Start enabled and Stop disabled, whether or not the instrument has that pump. The page clearing can still adjust the pumps that are present afterwards. The header comment in the pump workflow file should also say the workflow buttons stay locked until the command goes out.

One edge case comes from the disconnect question. The reconnect loop in the test answers Yes to it, and the disconnect handler should only start a farewell when there is still a live link to take leave of. That belongs with the companion change to the disconnect handler, and the test only needs a standing Yes answer for it.

In the test I extend `waitingPumpCommand`. While `sessionState` is 1302, every button the lock covers must be disabled. After `settle()`, the existing checks on the cfg_set words, the request count and the running pump stay as they are, and every locked button must be enabled again. The first `DialogScript` goes into its own scope so a second, standing Yes script can be declared after it. Then the test disconnects, falls back, plugs "minimal", connects and waits for `sessionState` 101, and repeats the same sequence with "full". After a final settle, it checks pumps A to D: each Start enabled, each Stop disabled, with the pump letter in the failure message so a failure points at the right pump. Going through the pump-less preset is what makes this check meaningful, because it exercises the path where the page clearing would not touch the missing pumps.

The data rows of the edits-then-write table only get rewrapped, with no change to their values.